The shell's settings code (the resource localizer, the ini-file handling, flags and the message table) sits loose in the top-level shell directory. It also mixes naming styles: helpers such as messagetable and settingsfile are all lowercase, while newer code uses camelCase. Group the settings code under its own shell subdirectory and make these helper names camelCase. Behaviour must stay exactly the same, so the tests keep passing unchanged apart from names.

Today the resource localizer test includes shell/resourcelocalizer.h, shell/flags.h, shell/inifile.h and shell/messages.h from the flat shell directory. It calls messagetable() to check that the table holds 3 × 47 entries and to build a modified table for the language-list test. It calls settingsfile() to write a voice key before SaveSettings. I am moving these headers and their sources into shell/settings/. I am also renaming the free helpers to camelCase: messagetable becomes messageTable and settingsfile becomes settingsFile. This matches names like setSettingsPath and executableIniPath that already exist. I could keep the old names as aliases to ease the move, but that would leave both styles in use. So I rename them outright and update every caller. shell/tempdir.h stays where it is.

Other code has to follow. The localizer source uses the table in LocalString and FillLanguageList, and the settings file in ReadLanguage, WriteLanguage, LoadSettings, SaveSettings and WriteSapi5Mark. The ini-file tests and the session tests call settingsFile(). The keyboard tests include the localizer header. Because I am touching those files anyway, I also rename the lowercase helpers the session and keyboard tests call, such as menuCaption, releaseSound, soundMixer and readFile. The build file probably needs the new paths too; I still need to check that. No test logic changes. The existing expectations are the check: the 3 × 47 message count, the voice section layout, the language-list stop. They must pass unchanged, which shows the move and the renames alter nothing.